The tracking test fixture and the tests built on it keep rebuilding the file set from the settings path. They call FileSet(m_settingsPath) for every append or load, and they derive file paths through a separate helper. The fixture should hold one file set for the whole test, so every helper and test goes through the same object that setup created.

Today the fixture's SetUp stores m_settingsPath and passes a temporary FileSet(m_settingsPath) to createFileSet. addFrame and several tests in other files build new FileSet temporaries the same way. The path helper doesn't use a FileSet at all; it calls fileSetPath(m_settingsPath, kind). That gives two ways of deriving the same paths. If FileSet ever resolves names differently from fileSetPath, or carries state, the tests could quietly check files other than the ones setup created. I'll add a FileSet member, m_set, and assign it in SetUp right after the settings path is known. createFileSet, addFrame and path() will all use it, with path() going through m_set.path(kind).

FileSet probably has no default constructor, so the member needs an in-class initializer with an empty string. SetUp then reassigns it before anything reads it. Keeping m_settingsPath as a member looks cheap, since setup still uses it. The tests in other files still need a look: RunningProjectsOnFiles builds an append lambda, and HistoryItemsTest calls LoadHistoryItems in its load helper and in two sorting tests. These should switch to m_set too. No new behaviour comes in, so the existing tests passing unchanged is the check. That includes the read-count assertions through FaultyFileSystem, which confirm each file is still read in a single pass.